The benchmark drives the program through its own pseudo-terminal runner, scratch folder and screen reader. These duplicate what the test harness already does, and they can drift from it in terminal size, TERM, or how screens are read and output is collected. I want the benchmark to start and watch the program exactly as the end-to-end tests do. Its timings, CPU and memory figures and byte and screen counts should then describe the conditions the tests check. There should be one place to fix when the terminal setup changes, and the report and exit status should stay as they are.

Today `ScriptedRun` wraps a bench-only `PtyProcess` and a `ScreenReader`. `WaitFor` polls the process with a predicate that feeds output into the reader and asks whether the text is shown. `WaitExit` has to remember to `Finish` the reader. Each measurement builds a `ScratchFolder` and writes the template image and, for the prompt case, an old ZIRVO.EXE itself, using local `ReadFile` and `WriteFile` helpers. The end-to-end tests already have `RunFolder` (with `AddOldProgram`), `TerminalSession` and `ReadFile` in the harness, so the benchmark is keeping a second copy of the same machinery.

I'll move `ScriptedRun` onto `TerminalSession`. `WaitFor` becomes `WaitForText` with `kHangGuard`, and the screen dump in `RunFailed` reads `session.Row`. The run's start time, pid, slave termios (for the OPOST check), rusage and raw output come from `StartedAt`, `pid`, `SlaveTermios`, `Usage` and `RawOutput`. The session options only need the program and the folder as cwd. I'll note in the class comment that the session is 80 x 25 with TERM=xterm-256color, since that is what the figures now describe. I'm keeping `ScriptedRun` as a thin layer instead of calling the session directly. The point of it is that every failed wait or bad exit throws with the screen attached, and the two measurements that drive the program should not each repeat that.

`RunFolder` prepares the folder, presumably with the sample template in place. That means `MeasureWholeRun`, `MeasureHandPatch` and `MeasurePromptWait` no longer take the image, and the local file helpers go. I still need to check whether `image` in `Main` is used for anything else once these calls stop taking it, so it doesn't linger unused. The whole-run and hand-patch folders can be const. The prompt folder can't, because `AddOldProgram` changes it.

Two things the old reader gave are not part of the session: the count of characters shown and screens drawn. I'll compute them from the raw output with a small bench helper, so that figure still comes from the bytes the program wrote and not from the emulator's final state. Reading CPU time by pid is also needed by the Google Benchmark file's idle-at-prompt case. I'll give it a bench header both can include, since the pty header that used to sit in between is no longer included. `struct rusage` probably reached this file through that pty header, so I'll include `<sys/resource.h>` directly.

The other benchmark, `BM_IdleAtKeyPrompt`, moves over at the same time. It uses `RunFolder` with `AddOldProgram` and a `TerminalSession` waiting on the end of the overwrite question. It relies on the session's default program, which I should confirm is the built binary it used to name explicitly. Once nothing includes the bench pty process, scratch folder and screen reader, they can go.

Edge cases to watch are mostly in the measurements. `WaitExit` must still fail on a nonzero status and on a run that never ends. The OPOST reading has to come from the terminal the program actually runs on. `Usage()` must be filled in after the exit wait, because it is dereferenced unconditionally. To check the change, I'll build and run the benchmark for a single run. It should exit 0, the whole run should reach `kCustomized`, and the ZIRVO.EXE from the customization should match the hand patch byte for byte. The byte, blank, character and screen counts should be nonzero and plausible against the raw output. The idle-prompt benchmark should reach its question and not skip.